When a case in the parameterised line-wrapping test fails, gtest shows the WrapCase parameter as a raw byte dump. The test name also carries no meaningful label. Failures should instead name the input line and width k readably, so a broken case can be found at a glance.

Today WrapLineTable is instantiated with a list of WrapCase values that hold a char16_t line, a width k and an expected string. gtest does not know how to print WrapCase, so on failure it falls back to dumping the struct's bytes. That output is useless for telling which table row broke, especially for rows like the empty string or the k of 0 case. I'll give WrapCase a PrintTo overload in the same namespace as the struct so gtest finds it by lookup. It converts line through QString::fromUtf16 to std::string, quotes it, and appends k. I'm leaving expected out, because the assertion message already shows it.

Parameter values can't go straight into test names, since the lines contain spaces, CR/LF and may be empty, and gtest names must be alphanumeric or underscore. So I'll add a name generator that returns "case" plus the index. That is stable and always valid, and the readable detail comes from PrintTo. No test logic changes.